The language-tab end-to-end tests rely on fixed pauses ("wait 600" between the keys that reach the "Taal" tab, "wait 500" after F2, F3 and Esc). They are slow, and they still only guess when the console is ready. The start-up check is also unreliable when a test restarts the console. The unit's trace carries on from the earlier run, so the second start can be released before its own live poll, and before any live values are on screen. These tests should follow what the console actually does, not the clock, so they are quicker and no longer timing-dependent.

Right now `StartWhenLive` starts the console with "await live" and then calls `WaitForTrace` for the page-zero poll, `kPageZeroPoll`, with a 15 s limit. After that it sends "live". This has two weaknesses. The first is that the simulator's trace is not cleared between starts. When `EnglishRelabelsTheConsoleAndComesBackAfterARestart` starts the console a second time, the poll line from the first run is already in the trace, so the wait returns at once. The second start is then released on a poll it never sent, and it reuses the same signal name. The second weakness is that even on a first start, one poll only shows that the request went out. The answer may not have reached the screen yet, so "dump main-nl" or "dump restarted" can catch the screen before the live values arrive.

The other test files work from one fact: the console sends its next poll only once the answer to the previous one is in. That gives a reliable marker. If I count the live-page polls at the moment of the call and wait for two more, the first answer of this start has been taken. To make each start independent, I count the matching lines with `TraceLines(kLivePoll)` before starting. I then wait for that count plus two. I also give each start its own signal, "live-" followed by the count, so a go from one run can never satisfy the await of another. The limit becomes 20 s, in line with the other waits, and the failure message says what never happened and prints the trace. The poll string only matters here, so it can be a local constant instead of a file-level one.

The pauses in the scripts can then go. The navigation into the tab paused after F6 and after each Tab because the bucket screens on the way talk to the unit. My understanding is that those screens send their command on entry and hold the script's next key until it has gone out. I want to confirm that in the script runner before I trust it. If it holds, the sequence can simply be F6, Tab, Tab, Tab. The pauses after F2, F3 and Esc before a dump or quit served the same purpose of letting the screen settle. With keys held until the line is done, the dump that follows sees the finished screen. The comment above `kToLanguageTab` has to describe this new behaviour, not the old pacing.

I need to check every place these pauses appear. That covers both starts in the restart test, the German-box test, and the test that chains two `WithLanguageTab` scripts in one run. It also covers the separator-file test, whose script goes through F6, Enter and Esc and runs twice in a loop, with and without the file. That last one does not use `StartWhenLive`, so removing its "wait 500" after Esc depends only on the key holding.

There are edge cases to watch. The test with the chained scripts still has a single start, so the counting does not change there. In the restart test the second count includes every poll from the first run. That is intended, because only the two new polls count. If a start fails before it polls twice, the assertion fails the test, but it only returns from `StartWhenLive`, so the test still goes on to wait on a dump.

The existing assertions are still what matters. "dump main-nl" must show "F4 Aantallen". After the restart, "dump restarted" must show "F4 Counts", and English must be the pressed button. Main-screen dumps must show live values without any sleep. If these still pass with the pauses gone, they show the waits were standing in for real synchronisation.